ThreeBandEq, and several other effects (tilt EQ, band balance corrector, tape saturation, exciter), each hand-write the same loop: walk interleaved stereo frames in progress-reported chunks and update per-channel filter state. The copies drift in small ways (index arithmetic, frame counting), which makes them tedious to read and easy to get wrong. I want these effects to share one stereo-frame iteration path, with identical audio output and progress reporting.

Today ThreeBandEq::process computes the three band gains and keeps two local two-element state arrays, one per low-pass corner. It calls RunReported over samples.size() / 2 frames in kProgressFrames chunks. Inside, it steps a raw index from 2 * begin to 2 * end and filters each channel: low corner, high corner, then the low/mid/high blend. The other effects repeat this with small variations, so I am moving them all onto the shared stereo-frame helper. The helper takes the samples, the progress sink, an initial state value, and a callback that receives the state plus the left and right samples of each frame. Because the helper carries a single state value, I pack both filters for both channels into one four-element array: slot 2 * channel holds the low corner and 2 * channel + 1 holds the high. That keeps the per-channel loop body unchanged, which is simpler than defining a struct for one call site. The state starts at zero on every call, as it does now, so I discard the returned state. Exciter, by contrast, keeps its state across calls.

The callback captures only the coefficients and gains by value instead of using [&]. I still need to check how the helper handles a trailing odd sample and whether kProgressFrames is still used elsewhere in this file. A test should confirm that output matches the old loop sample for sample, that the channels stay independent, and that progress is still reported.